When Axtune starts and cannot open a link, the user gets two message boxes in a row: first why the port failed, or that no port exists, then a separate "cannot open link" box. These should be one box. A port the user named in AXTUNE_COMn whose device is missing is skipped without a word during the scan, so a typo or unplugged adapter goes unnoticed. The window title never says which drive, firmware or port is in use. Also, when a drive is identified in expert mode, the status panel's menu entry should appear.

Today ConnectAtStartup picks a port and then follows one of two paths. With no usable port it shows the no-port text together with scanFailures_. Otherwise it calls OpenPort, which shows its own failure box on error. After either path, if nothing opened, a second box says the link cannot be used. So every failed start shows two modal boxes. I want one box. It should say what failed and why, and end with the kTextCannotOpenLink text.

The clean way is to give the OpenPort path a variant that takes an addendum string, OpenPortReporting, and have OpenPort call it with an empty QString. ConnectAtStartup builds the addendum once, appends it to the no-port text in the first branch, and passes it to the port in the second. The trailing "if (!opened)" box then goes away, and with it the opened flag. I considered a flag telling OpenPort to stay quiet so the caller could compose the text. But the failure text is built from LastOpenError and LastOpenErrorText inside OpenPort, and handing all of that back out is clumsier than passing the tail in. While I am in OpenPort, I move the ShowMessage call after the cleanup: connected_ is reset, the drive page refreshed, the title updated. The box is probably modal, so the window behind it should already show the closed link while the user reads it.

For the title, the window keeps driveTypeText_, driveVersion_ and startupDone_, and UpdateTitle turns them into a title. IdentifyDrive fills the drive fields when connected_ is true. It copies record into a std::array of int16_t and passes that to DecodeIdentification. I call UpdateTitle on every outcome: after identification, before each failure box, and in the no-port branch. startupDone_ is set both in ConnectAtStartup and in OpenPortReporting. That way a port chosen from the menu also moves the title out of its Starting state. One edge case: when a later identification fails, the old type text stays stored. UpdateTitle copies it into the title even in the NoDrive state, so I still need to check that MainWindowTitle ignores driveType and driveVersion outside Connected.

In ScanPorts, a slot whose open fails with PortOpenError::NotFound is treated as simply absent. That is right for the empty slots the scan walks past. It is wrong when the user mapped that slot through an AXTUNE_COM<n> environment variable, because then a missing device is exactly what they need to hear about. So NamedByEnvironment(n) checks getenv for that name. It counts a set, non-empty value as naming the slot, since an empty variable should behave as if unset. For such a slot the failure line goes into scanFailures_ like any refusal, and from there into the no-port box.

The status panel's File menu entry depends on expert mode. OnUser already updates it when the mode changes, but the first successful identification adds the pages for expert mode on its own path. So I read ExpertMode() once there and call UpdateExpertCommands with the result before adding the debug pages.

Tests should pin down several things. A failed start, with no port or with the chosen port refusing, shows exactly one message that holds both the reason and the cannot-open text. A slot named in AXTUNE_COMn that is not found shows up in scanFailures_, while an unnamed missing slot and an empty variable do not. The title moves from Starting to NoPort, NoDrive or Connected with the port, type and version. After identification in expert mode, the status panel entry is visible.